Recording key points with C only appends the camera's pose to the key point file. To see how the recorded flight looks, I have to quit and restart with --path. A stray C press leaves a bad line that I have to edit out of the file by hand.

I want two new keys. K flies the key points recorded in this run from the first one at once, and needs at least two. Pressing K again returns to the path flown before. Backspace removes exactly the last line recorded in this run from the file.

Jumps through the timeline must also stay correct while a followed path is being flown.

Today the key handler keeps a file-local counter, keyPointsRecorded, and uses it only to number the message "Key point N appended to …". On C it calls recordKeyPoint with the camera and the open keyPointFile stream, and the poses themselves are not kept anywhere in memory. The program therefore has nothing to fly and nothing to take back. What it needs is one place that remembers the poses written in this run. I'll add a global recordedFlight for that, and C will note the camera into it only when the write succeeded. The message number then becomes the size of that list, so the counter goes away and the two can never disagree.

K hands recordedFlight a toggle over the renderer and flightJumps.loop and prints the returned text through a small say helper, which logs and notifies the overlay. I pass the jump loop because switching paths has to rebuild the timeline that jumps use. With fewer than two points, K only says it needs "two key points at least". With enough, it follows the recorded points, puts the camera on the first one immediately, and makes the path active even if flying was paused. Pressing K again restores the previous path, which here is the built-in one, and the camera lands on its first point.

Backspace is the delicate one. The append stream to the file stays open for the whole run, so rewriting the file through a temporary and a rename would leave later C presses going to the old, unlinked file. It could also leave stray files in the directory. I'd rather shorten the file in place by the length of its last line. The open append stream then keeps writing at the new end. Backspace only takes back lines recorded in this run, so lines from earlier runs are never touched. With nothing recorded it answers "No key point recorded in this run to take back". When the recording target is not a regular file, such as /dev/null in the test suite, it reports that it "is not a file" and leaves it alone. Backspace does nothing when there is no key point file name at all. The help table gets a "K / Backspace" entry.

Followed paths also need a check of their own. A backward jump re-flies the flight from its start, and the start must be the followed path's, not the scene's. I want a test that writes a slice of the built-in points around the hall to a temporary file and reads it back with readKeyPointFile. The test follows that path, flies to a moment between two arrivals, captures the frame and the key point reached, then jumps to the end and back. After the round trip it should find the same key points in the path, the same key point reached, and an identical frame.

The second test pins down the key behaviour. K first refuses with nothing recorded. Three C presses at chosen scene poses record three points, and K then prints "Flying the 3 key points recorded". After half a second the camera has moved the path speed times 0.5 along the straight segment toward the second point. A second K restores the scene. For Backspace, the test uses its own file with three lines. It checks that the last line is cut, that a following write lands after "second", that the directory still holds one file, and that the in-memory list shrinks with it. With the list emptied, a further take-back must leave the file unchanged.